The desktop program's command line needs fixing. Asking for the version starts the application machinery first, there is no help at all, and an unknown or wrong argument is not reported. Help and version should print and exit, and a mistyped command line should say what is wrong and exit with an error status. None of these should open a window.

Today `main` builds `quil::QuilApplication` straight away, and only later `CQuilApp::StartUp` parses the arguments. When `showVersion` is set, StartUp writes `ProgramVersionText()` to stdout, sets `skipSettingsSaveOnExit` and returns false. So the version path runs only after the GUI application object exists. There is no help flag, and a wrong argument has nowhere to be reported. I want the answer given before any application object is constructed. I parse a `CAppCommandLineInfo` in `main` from argv, skipping the program name and decoding with `fromLocal8Bit`. I hand it to a separate `AnswerWithoutWindow` that takes the output and error streams and returns an optional exit status. When that returns nothing, startup goes on as before.

The version branch in StartUp goes, along with its includes. The command-line class gains `showHelp` and `usageError`. The parser must accept `--help` and `-h` and reject unknown flags. Streams are injected so a test can check stdout, stderr and the exit status without a display. The admin tool's conventions are probably the model: status 0 for help and version, 2 for a usage error, and a pointer to `--help`.